Effects that fill a hole from a shifted copy of the image keep that shift in a 2-D offset parameter, measured in image heights. Today the viewer gives no on-screen control for it. Users have to type numbers and cannot see where the source area sits. The viewer should draw the hole's outline at the offset position, with a line back to the hole, and let users drag the outline to change the offset.

Today the overlay header has point- and line-style overlays, and LineOverlay works from a center and an angle. None of them knows the shape of the hole, so none can show where the offset puts it. The outline is only known to the effect instance, which measures it during renders. So I am giving OverlayEffectHooks a holeOutline query and handing the hooks to the new OffsetOverlay at construction, rather than making the overlay work the shape out itself. The outline can be missing: the hooks may be null, or holeOutline may return false. In that case the overlay draws nothing and should not take pen events. The outline comes normalized from 0 to 1, so inImage has to turn it into canonical image coordinates. The parameter is in image heights, so readShift and writeShift convert between the two.

For dragging, penDown records the start pen position and start shift. A hit counts if the pen is inside the moved outline, tested against the bounding box or segments, or within a pixel-scaled tolerance of it. penMotion then sets the offset to the start shift plus the pen's travel. The manager's factory needs an Offset case that passes the effect through. Tests should check that a drag moves the offset by exactly the pen's travel, convert image heights correctly on non-square images, and show that nothing is drawn or hit when no outline is known.